The Function menu's Exerciser command is always disabled, so users cannot open the Exerciser to transmit test traffic. It should be available while a device is connected. It should open the Exerciser as a separate window beside the main window, or bring an already open one forward. Disconnecting or closing the main window must not leave periodic transmission running.

Right now the Function menu's aboutToShow handler disables the Exerciser action outright, with a comment saying it is not part of the build, and nothing is connected to it. I want it enabled exactly when IsConnected() holds, and triggered into an OnExerciser slot. The frame should keep a QPointer<CExerciserDlg> rather than a raw pointer. The dialog is a top-level window with no parent, so it can close or be deleted behind our back, and the guarded pointer goes null instead of dangling. If the dialog is visible, the command only raises and activates it. If it is hidden after Close, I replace it with a fresh instance via deleteLater rather than reshowing stale state. It must not keep the app alive, so WA_QuitOnClose is off.

On Disconnect a visible exerciser gets StopPeriodicRows, then hide and deleteLater. Deferred deletion matters because it may be inside its own message box. closeEvent also stops rows, and the destructor deletes it. I'll test enablement, raise-vs-replace, the call order on disconnect, and closing.